Calculators turn a failed root search into a user-facing answer in two places, and each does it its own way. One handles safeguarded searches and always needs held messages. The other is the F distribution's private helper for bracketed searches. Their messages and their handling of `failed` differ. I want one shared conversion on the calculator base, so every search ends with the same failure semantics and its own message for each way of failing.

Today `ReportingCalculator::searchAnswer` takes a `SafeguardedOutcome`, a `HeldMessages&` and a single `notFound` string. The caller has to pick the message itself by inspecting `secantEnd`, as `searchLambda` does with PassLimit. `NoncentralF::rootOrFailure` switches on `RootSearchStatus` but never releases held messages. It returns `search.root` on Found without clearing `failed`, and it returns the failure value after EvaluationFailed without setting `failed`. I'll replace both with `answerOf(const RootSearchResult&, messages, HeldMessages* = nullptr)`. It clears `failed` on success and releases held messages only when they are given. It reports the status-specific message for NotBracketed, NotConverged and OutsideTolerance, and on EvaluationFailed it sets `failed = 1` and returns `failureValue()` without a second message. A small struct carries the three messages, with an `always` helper for callers that need only one. A pointer is better than a reference because the central-F searches hold no messages.

To make this work, `safeguardedSearch` probably needs to return a `RootSearchResult` with an OutsideTolerance status. The F messages move into a shared header, `rootOrFailure` goes away, and `searchLambda` maps NotBracketed to the not-within-tolerance text. The switch lists every enumerator, so a new status gets flagged by the compiler. Tests should check that each status gives its message, that EvaluationFailed adds no message but sets `failed`, and that held messages come out only on failure.